When the disk fills and later frees up again, the store catches up on its waiting minutes in a single burst. The first report after room returns writes every waiting minute file before that report can finish, so a long backlog makes one report take as long as many minute writes. Instead, the backlog should drain gradually: each ordinary report writes at most one waiting minute, oldest first, until the queue is empty. The stop still flushes everything at once. Logging stays as it is: one error line when writing starts failing and one line when every waiting minute is written again.

Today `WriteClosed(bool force)` loops over `Closed` from the front and writes each minute that has a file name. It stops only on the first failure or when the queue is empty. Once the retry wait after a failure has passed (or when forced for the stop), one call writes the whole backlog. The store tests show the effect: after `Room = -1`, a single `Send` has every waiting minute written. That cost falls on whichever report happens to arrive first. I want the cost bounded per report.

I'll rename the parameter to `all`, since "force" now means two things: skip the `CRetryMs` wait, and write as many minutes as go. Inside the loop I track whether a file was already written in this call. Before writing a second one, I return unless `all` is set. I put the check inside the `!m.FileName.empty()` branch, so entries without a file name are still passed over in the same call and only real writes count toward the limit. Failure handling stays as it is: the first error logs once, sets the failing state and waits for the retry. The alternative of writing everything but time-slicing it would need clocks in the hot path. One file per call is simpler and predictable. The "written again, N minutes written late" line must still come out once, when the last waiting minute goes.

The tests need to change where they assumed one report drains everything. In the full-disk test, after room returns, the test should send four reports and check that exactly n minutes are written after the n-th. The room test and the drop-past-the-bound test should send three reports each wherever they expect a full catch-up. The single error line and the single "written again" line should stay pinned.